Saving and loading a table still produces user-facing text that is fixed in Japanese. This covers the progress captions shown while a table is saved or read, the note that a settings file beside the table was skipped, the out-of-memory failure while reading a table, and the "cannot write" failure when the settings file cannot be read before rewriting it. Since the program can now speak another language, these messages should follow the chosen language like the rest of the interface. Japanese text that is data, such as default item names or the default dictionary and font names, must stay as it is.

The workspace code builds its user-facing strings by concatenation with Japanese literals. SaveTable and ReadTableFile pass fixed captions to progress->Show. ReadTableFile builds the settings-problem note by appending "：この設定ファイルは使わずに読込みました" to e.what(). It also turns std::bad_alloc into "<path> を読み込めません（メモリが足りません）". WriteIniFile throws "<path> に書き込めません" when ReadIniDocument fails. None of these go through translation, so a user running in another language still sees Japanese here.

The messages layer gives me Tr for a translated text and Arg for putting values into %1, %2 placeholders. The file_error header now declares WriteError and ReadError as out-of-line functions rather than inline ones that hard-coded the Japanese phrase, and adds WithReason for the "message（reason）" shape. For the ini write failure I call WriteError(path, 0), which yields the same form with no reason. That matches what the other settings writer now does. For the memory failure I keep a std::runtime_error but build it as WithReason(Arg(Tr("%1 を読み込めません"), {path}), Tr("メモリが足りません")). The reason wording stays as it was, so I don't switch to ReadError with ENOMEM, whose system text might differ. The settings note becomes Arg(Tr("%1：この設定ファイルは使わずに読込みました"), {e.what()}), so a translation can move the file-specific part wherever its grammar needs it. Plain concatenation would fix the word order, and that is why I use placeholders.

Some Japanese literals in this file are not interface text. The kItemDefaults names are defaults written to and read from settings files. The "異名表.dic" and "ＭＳ 明朝" fallbacks in SettingsValues are a file name and a font name. Translating any of them would change what the program reads and writes. I leave them untranslated and mark each with "data, not interface" so a later sweep, or whoever looks for missed strings, does not wrap them in Tr.

Edge cases to keep in mind: the captions carry full-width spaces inside the key, and they must stay exactly the same so the Japanese catalogue keys still match. e.what() can itself be an already translated message, which is fine because it is only substituted. The file needs the messages.h and file_error.h includes. Other places that used the old inline WriteError and ReadError probably still compile against the new declarations, but the definitions in the file_error source need a look to confirm they use Tr.

A test should check three things. First, in the default Japanese setting, the settings-problem note, the write error for an unreadable ini and the progress captions read exactly as before. Second, with a translation loaded, they come out translated, with the path or inner message in the right place. Third, the default item names and the SynDict and FontName fallbacks read from an empty ini remain the Japanese data values.